Once a user zooms in with Zoom In from the player window's context menu, there is no way to move the zoomed view, so everything outside the zoomed region stays out of reach. A drag on the stage should pan the view, with the content following the mouse, but only where nothing in the movie takes the press. Buttons and text fields must still get their clicks and drags. Without this, zoom is only useful for the spot that was right-clicked.

Today the context menu's first item, Zoom In, zooms around the point of the right click. After that, a left drag on the stage only goes through the normal input path: the trackers see a press, moves and a release. Nothing changes the view's offset, so the zoomed window is stuck showing whatever region the zoom landed on.

The obvious options are to pan on every drag or to pan only with a modifier. Panning on every drag would take clicks away from buttons and selection drags away from text fields. A modifier is hard to discover. So I want the drag to pan only when the press lands where nothing takes it. InputDispatch can answer that directly with a check next to targetAt. It finds the target at the point and says the press is taken if the target is an edit text or an enabled button. The window layer asks it on mouse down and starts a pan only if it says no. The movie should still see the mouse down and mouse up as before: the trace lines "mouse down at 150,50" and "mouse up at 110,50" must still appear. A press on an enabled button or a text field must not pan, and when the view is not zoomed a drag probably has nothing to move. Those cases and any clamping at the content edges still need a look in the window code.

For the test I want an end-to-end SDL window run under a virtual display, driven by xdotool and read back with xwd. It skips cleanly when either tool is missing. window_static.qvj is green left of x = 100 and blue right of it, in a window 200 wide. Zooming around (100, 50) keeps the edge at x = 100. Dragging from 150 to 110 in 10-pixel steps moves it 40 pixels left, to 60. The check samples x = 55 for green and x = 65 and 150 for blue. That pins both the direction (content follows the mouse) and the distance (one screen pixel per mouse pixel).

The test waits on VEXEL_TRACE_INPUT lines so each step is seen before the next: focus in, the right button at 100,50, key up 13 after Down and Return choose the menu item, then the mouse down and mouse up. Rendering is asynchronous, so the screenshot is polled up to 100 times, 50 ms apart, before failing. At the end the player gets SIGTERM and must exit with 0, and the log and screenshot files are removed.